The demo level runner accepts a level that the game could never finish. If the closed door's picture is deleted, or replaced by a broken PNG, the door is drawn as nothing, so a player cannot click it. The runner still clicks the door's logic shape and reports a win.

The runner should refuse such a level the way the game does. It should fail before any mission runs, with a message naming the file: either that the picture is missing, listing the extensions tried, or that the .png cannot be read. Otherwise the runner's checks pass on levels that players cannot complete.

The runner tests already have a case for a broken object picture: the hat picture removed, or overwritten with a truncated PNG. That test copies data/logic and data/gui/objects from VARNOK_SOURCE_DIR into a temp tree, breaks hat.png, and expects the level to still be won, with the problem only logged. That expectation is right for the hat, because the level's places do not name it. The door is different. The level's places name it and the win needs a click on it. A door drawn as nothing takes no click in the game. The runner, though, can click the logic's shape and win anyway, so it gives a verdict the game would never reach.

The fix is to have the runner refuse at load, as the game does, when a placed object cannot be drawn. The message should start "level_runner: the level cannot be played:" and then give the picture's own message. The runner-side check itself still needs a look when I write it. It probably shares the picture-loading error text with the game, since the campaign side expects the same "The picture … is missing." wording and shows a notice screen for it.

For the test, I will not add a door row to the hat test's case table. That test asserts a win and a log line, which is the opposite outcome. A new test, ALevelWhosePlacedObjectCannotBeDrawnIsRefused, fits better. Both tests need the same tree setup, so I will move the copy-and-break code into a helper, tree_without_picture(dir, file, damaged). I will not copy the setup a second time. The helper returns bool and does not assert inside, because gtest's ASSERT_* only works in void functions. Each test wraps the call in ASSERT_TRUE. In the "missing" case the helper returns whatever fs::remove returns, so a wrong file name fails loudly and does not silently test nothing. The "damaged" case writes the truncated PNG bytes and returns true. The hat test keeps its exact behaviour, now through the helper.

The two cases must produce two different messages. A missing file is reported by its stem, data/gui/objects/door_closed, followed by the list "(.tga, .jpg, .gif, .png, .j2k or .jp2)", because the loader tries each extension. A damaged file exists, so it is named in full as door_closed.png with "cannot be read." The test keeps each expected string per case so that a mix-up between the two shows.

The new test should pin down three things. First, run_level_in returns text starting with "runner failed:\n", meaning the runner exited non-zero. Second, the exact sentence appears, including the trailing newline, so nothing is appended to it. Third, the word "mission" does not appear anywhere, which is my proxy for nothing having been played. The script is only "click_obj #door", run once with seed 5. Any click beyond that would only hide whether the refusal comes before play. The scenario is demo_by_title, which places the door.

The campaign screen gets a matching test. When the door picture is removed from a copied objects folder, the player is told which file is missing, and OK returns to the map with nothing completed, timed or autosaved. That keeps the game and the runner agreeing on what counts as unplayable.